When datagrams from one end of the passage never reach the other, two vehicles can meet head-on. If A has not heard B for longer than the one-minute bound, A lets its vehicle in at once, even while B's vehicle, let in on A's "free"s, is still in the passage. A's vehicle should instead wait the bound from its own claim, and B should hold its vehicles once it hears that claim.

A second fault concerns a vehicle held with the prompt that backs out. The barrier opens for nobody, a pass is stored for the vehicle that left, and the far end is kept waiting. The held vehicle should leave nothing behind. The two-process relay tests should cover both faults.

The relay in these two-process tests can drop a single claim datagram. The receive loop drops a 7-byte datagram whose second byte is 0 when LoseNextClaim has been armed for that way. That models a claim crossing a lost packet. It cannot model a link that has gone one-way for good, which is the case that lets vehicles meet. I need a switch that drops every datagram coming one way from a given moment. It gets its own per-way atomic flag beside loseClaim_, and the receive loop checks it before the claim check. Those drops still count in lost_.

As I understand the fault, A treats the far end as free once it has not heard B for the bound. If that silence started long before the vehicle came, A's claim goes at once. Meanwhile B still hears A, so B lets its own vehicle in on A's "free"s. The fix, which probably lives in MeetVehicle_Claim, is to count the bound from A's own claim. A's claim then stands for a minute and B has time to hear it. The in-process test AClaimIsSavedBeforeThePeerHearsIt already moves that way: it now expects the first claim to be told to wait, and to go only after the silence ticks. That matches "goes once its claim has waited the bound", so the header's wording about the gone far end has to change to that as well.

I want two relay tests for the lost direction. In the first, B's datagrams are lost from the start and I sleep 62 s before any vehicle comes, so A's silence is already past the bound. B's vehicle goes in. A's vehicle must then show the wait prompt and get no opening. B's next vehicle must be held while A's claim stands. After 2 s more, both ends still have only B's first opening.

The second test shows the held vehicles still get through. After 2.5 s, long enough for B to hear A's start-up state and a repeat, B's vehicle goes in and A's vehicle claims. B's next vehicle shows the wait. I allow A up to 75 s for its opening, and I check that A's log has the "far end not heard since the start, taken as free, goes after" line. B must still have only one opening at that point. Once A's vehicle has driven through, B's held vehicle must open within 15 s, and in the end A stores one pass and B stores two.

The back-out test needs a clean link. A's vehicle is in the passage, and B's vehicle is held with the prompt and then leaves its loops. Once A's vehicle is out, I wait 3 s, longer than A's "free" takes to reach B. B must have no opening and no stored pass. A's next vehicle must open within 5 s without another wait prompt, which I check by counting prompts before and after, because before the fix B kept telling "occupied". Finally B's next vehicle goes, and its plate is the only pass B stores. The in-process suite probably covers the individual hold paths: behind the far end's vehicle, kept, withdrawn, unanswered.

There is a cost. The program has no time seam, so the two lost-direction tests wait out the real minute, about 75 s each. The header's timing note has to say that, next to the existing 10 to 17 s for the others. Timeouts must leave margin past the bound without hiding a claim that goes early. That is why the first test checks at 2 s past the prompt, and the second accepts an opening anywhere up to 75 s and then asserts B still has only one opening.